The motor-statement tests still reach into the QUARVELv2 class: they take the address of its per-statement compile methods, such as CompileMotor and CompileFastServo, and they read its token counter directly. The statement compilers and the compiler's working state are being moved out of that monolithic class, so these tests will no longer build. The motor tests should keep checking exactly what they check today: the same sources, model numbers, disabled words and the expected 999 result. They should only follow the compiler's new layout, so the suite stays green through the restructuring.

Right now the DisabledOperandWordIsNotSupported test builds a table of Stmt entries. Each entry holds a model number, a source line, the word to disable, and a StatementCompiler that points at a QUARVELv2 member such as CompileMotor, CompileMotorOff, CompileAiMotor, CompileAiMotorOff or CompileFastServo. For each entry it compiles the source, checks Bas_Error is 0, calls CommandUnuse on the operand word, and then runs the single statement compiler over tokens 1 through c.tokenCount_, expecting 999. That depends on two things being on QUARVELv2: the compile methods and the tokenCount_ field.

Both are moving. The statement compilers now live on qvv2::Compiler. The token and fixup bookkeeping sits behind a core object that the tests reach through a Core(c) accessor. The sibling servo-group tests already use Core(c).tokenCount_, and the position tests use Core(c).fixupCount_ and Core(c).fixups_. The command-name table is also moving so it can take its size from the command definitions, not from QUARVELv2::kCommandCount. This file has to follow the same pattern, or it is the one test file still naming members that no longer exist.

I will not add forwarding methods on QUARVELv2 to keep the old spellings working. That would keep the large class as a facade and hide where state really lives. The other test files already use the new names directly, so matching them keeps the suite consistent. StatementCompiler stays the pointer type in the table. The function-pointer values change to &qvv2::Compiler::..., and I probably need to check that the StatementCompiler typedef and RunStatementCompiler in the shared fixture accept qvv2::Compiler member pointers and call them on the right object. Bas_Error, Bas_Error_Msg and CommandUnuse are still used directly on c in these tests, so they apparently stay on the facade. I leave those calls alone.

The table contents must not change. There is the model-1 ALLON case, the model-3 FASTSERVO entry that disables the Korean word 그룹6A while the source uses G6A, and the SETON and ALLOFF words. These cover distinct paths, so only the pointer spelling changes. The token range argument is still 1 to the token count, now read through the core. Separately, in FastServoGroupFormOnModelsTwoAndThree, the nested Cat expression for the six MemoryWrite calls from 800 to 805 runs past the line width. I rewrap it without changing its value.

As for testing, nothing new is needed. The point is that these tests compile against the restructured compiler and still produce 999 for every disabled operand word. They should also still produce the same byte sequences for the FASTSERVO group forms, including error 23 for the over-long operand lists. If any expectation shifts after the move, that points to a behaviour change in the refactor, not in the tests.